When a settings write fails, the error box appears only the first time for that file. Later failures stay silent until a write happens to succeed, so a user can lose settings without knowing. Saving the window placement or pressing OK in Options can still mean several separate writes. Options also puts a choice into effect even when it was not saved. Rewriting a key can alter other lines, such as their encoding or line breaks. Every failure should be reported, once per user action, and untouched lines kept exactly.

Right now the write calls return nothing. A failed write throws "Unable to write to <path>", but only once per file until a write to it succeeds again; the QSet include is probably what tracks this. Callers wrap groups of writes in try/catch. TKvFormState::SaveState shows a box from the catch. TOptionsDlg::Btn_OkClick first sets FRunMinimized and FAddOpen and then writes them, so a failed write leaves the program running with a value the file does not hold. The file is read as UTF-8 text, "\r\n" is folded to "\n" and the result is split into lines. Writing it back can therefore change line breaks and any bytes that are not valid UTF-8.

I want a failure to raise every time outside a group, since silence is the real bug. A placement save or Options > OK should still give one box, not one per key. I will add a scoped KvIniAction. While one is open, a failing write records the first failure, returns false and lets the action go on with the other keys. Actions nest, and a write belongs to the innermost one. The caller checks failed() or calls raiseFailure(). Because writes return bool, Options can apply only the values that were stored. Keeping a set of files that failed would still hide repeat failures, so I drop it. Lines become byte arrays with their own line breaks, so unchanged lines are written back as they were.

The edge cases are a file whose last line has no line break, a byte-order mark before the first header, mixed CRLF and LF, a missing section, and keys that differ only in case. Tests should check that other lines stay byte-identical, that failures raise on every write outside an action and only once inside one, and that Options does not apply a choice it could not store.